When log files are scanned, Sigma rules only ever see each line as raw text. Rules that test named log fields probably never fire on file-based log entries. Each scanned log line should be presented to Sigma the way its rules expect, with its fields filled in.

Right now `ZorvaCore::scanLogFile` hands a line to Sigma by writing it straight into `sev.Raw`. It does this in two places: the unchecked path assigns from `line`, and the path after the YARA check copies `current`. Nothing else on the event is touched. A rule that selects on a field, rather than on a keyword in the raw text, therefore has nothing to compare against. I want one helper on the Sigma side, `sigma::SetLogLine` in a new logfields header, that sets the raw text and derives the fields from it. Both call sites then call it. Putting the field logic in the Sigma code keeps the scanner free of log-format knowledge and lets both paths stay in step. Splitting fields inline in each branch would drift apart.

`sev` is reused across lines, so the helper probably has to clear fields left over from the previous line before it fills new ones. Empty lines and lines with no recognisable fields should still come through as raw-only events. The engine's literal pre-filter works on `e.raw`. I'm adding an `UsePrefilter` switch to `Engine` that evaluates every attached rule when it is off. A test can then check that field-based rules give the same matches on log lines with the pre-filter on and off.